The WAVE sound player reads files more leniently and more strictly than the device's own players do. It walks chunks, rejects formats on its own and logs why. It should read a file exactly as the device's players do, so that the same file behaves the same everywhere, and it must never read past the file copy.

Today `readSoundFileHeader` hands the file copy to `media::parseWaveFile`. That walks the RIFF chunks, steps over LIST or fact, takes the format from "fmt " and the samples from "data", trims to whole frames, and accepts only PCM that the device plays. On any failure it logs `media::describe(error)`. The device's players do none of this. They take the first 44 bytes at their canonical places and treat whatever follows as samples. So a file with a chunk before "data", or with spoiled "WAVE"/"fmt "/"data" tags, behaves differently here than on the device.

I'll swap the call for a plain header read that checks only "RIFF" and returns false otherwise. That makes a non-RIFF file fail realize silently, with no log. Whether the device accepts the format (ADPCM, 24-bit) is left to the device when it is opened. A file shorter than the header reads as zeros past its end. A data length beyond what follows the header is cut to those bytes, but no longer to whole frames. That cut is what keeps the memcpy in `readSoundFilePcmData` inside the copy, so I'll update its comment and the class comment.

The test should count bytes from offset 44 rather than frames:
- a LIST chunk of 26 plays 26 bytes;
- a half frame at the end plays 29 bytes;
- a 4 GB length plays the 46 bytes present;
- not RIFF, ADPCM, 24-bit, 43 bytes and empty data stay silent.